The cluster-planning computation (optimal cluster size from ICC and costs) exists only as a calculation. Users cannot reach it from the menu or get a report. It should be offered as a command under Cluster > "Cluster planning from ICC and costs", with an entry form, input checks and a written report.

Today the header declares ClusterPlanInput, ClusterPlan, MarginForBudget, ClusterPlanFault and ComputeClusterPlan, and nothing more. Nothing turns a ClusterPlan into report text or a record, and no command reaches the form. To wire up a routine, I need a way to report the result. The other extras commands probably follow a Write/ToRecord pair, so I declare Write(CTervoDoc&, const ClusterPlan&) and ToRecord(const ClusterPlan&) here. I include framework/Record.h for Record and forward-declare mirto::CTervoDoc rather than pull in the document header. In the implementation file, the anonymous-namespace constant kForm becomes kFormName, because kForm is now the EntryForm.

Beyond this header, the Objective enum needs ClusterPlanning, and the family table list needs kClusterPlanningTable. Tests should pin down that an input failing ClusterPlanFault, such as rho of 0, gives the message and no report. They should also pin down that Write prints the Target, Method, Objective and Estimator lines and the entered values.